The open bibliography still lives in the global program state, as BibPath, DataPath and BibName. Any screen can read or overwrite it, and tests have to poke those fields to fake an open file. The bibliography should belong to whoever opens it, with the control panel handing it to the screens it creates. The test program folder should let tests open a bibliography and get hold of it the same way.

Today the test helper's openBibliography writes BibPath, BibName (the file title less its last four characters) and DataPath into programState(). Logic such as createBibliography, openBibliography and refreshRecordCount reads and writes the same shared fields. refreshRecordCount even copies BibPath into DataPath and then builds its own Database. ProgramState is being cut down to just ProgramFolder and LabelsPath. Those functions will take a Bibliography object instead, and screens such as ReportForm will be built with one. So the test folder has to own a Bibliography and expose it. I am adding an m_bibliography member, a bibliography() accessor for logic tests and for screens made without the control panel, and an openBibliography that calls open with the path and the chopped name, then returns the object so a caller can pass it straight to a constructor.

One small edge: the name rule stays "file name less .pyr" through chopped(4). The test that creates a bibliography should check BibName() and BibPath() on the object, not on program state. The tests that already compare against DataPath also need updating.